The settings-file helpers and the application context have been moved during the reorganisation of the code base. The settings reader and writer now belong to the engine layer instead of the old runtime layer, and the app context now sits in the frame namespace, which matches the folder its header already lives in. The after-save backup test still refers to the old header path and the old namespaces, so it no longer builds against the reorganised code. It needs to follow the new layout with no change in what it checks, so the backup behaviour stays covered.

The test includes "runtime/settings_file.h". It resets and fills the app context through shell::reset_app_context() and shell::app(), and it writes the 数据库 keys with rt::write_setting. The header for the app context is already main/frame/app_context.h, yet the test reaches it through the shell namespace. The reorganisation gives that context the frame namespace and moves the settings helpers from runtime/rt to engine. The sibling tests for case data, backup and restore, and the query window are being moved to frame::app() and engine::read_setting/engine::write_setting in the same way. Until this file does the same, it probably stops compiling.

One way to keep it compiling would be a compatibility alias, such as an rt alias for engine or a shell forwarder to frame. I would rather update the call sites directly. That keeps the test in line with its siblings and lets the old names be removed outright, so nothing lingers that half the code still depends on. The edit is mechanical: the include path, every app() and reset_app_context() call, and every write_setting call.

I have to be careful not to over-apply it. shell::set_backup_archive_step and shell::after_save_backup come from main/shell/after_save_backup.h and stay in shell. The sibling fixture also keeps calling shell::set_backup_archive_step and shell::after_save_backup. Of the names this test uses, only the app context moves to frame. The include list needs just the settings header changed. The scripted services include and the after_save_backup include stay as they are.

The test's assertions should stay exactly as they are, because this is a move and not a change in behaviour. The case table still pins down that the step runs only when the switch is on and the mode is two, and that it reports its result. That includes the case where "真" with mode "02" does not run the step, while the result for that case is still checked. The second half still pins down the real archive step. A backup folder that does not exist makes shell::after_save_backup() return false. Pointing 备份目录 at the temporary folder makes it return true and leaves exactly one zip matching the "mervo病例管理数据*.zip" pattern. If those checks pass after the move, the settings are read and written at the same path under frame::app().resource_folder, and the case data folder set through frame::app() is the one the step archives.